Each text format in the guide generator builds its character style from scratch. The figure captions and the "Indice" title both set the guide's font family, a point size and a colour by hand, then add italic or bold. This repetition makes it easy for one style to drift, for example by forgetting the family or the colour when a new format is added. The output should look exactly as it does now, with the shared lettering defined in one place.

Right now `fitPictures` builds the caption's `QTextCharFormat` with `setFontFamilies({kFamily})`, size 9.5, italic and a grey of 0x44,0x44,0x44. In `main`, the table-of-contents title format gets the same family call, size 20, bold and a blue of 0x20,0x52,0x7a. Each format repeats the family-size-colour triple. The only real differences are the size and the colour plus one emphasis flag. I'll add a small free function next to `pt` that takes a point size and a colour and returns a format with the family, size and foreground set. Each caller starts from that and layers on its own italic or bold. I'm leaving emphasis out of the helper on purpose: the two callers want different flags, and a bool or enum parameter would make the call sites less readable than a following `setFontItalic` or `setFontWeight` line. Passing the colour explicitly instead of defaulting it keeps every call site honest about what it paints.

Nothing about the rendered document should change. The same properties are set on the same formats, just in a different order, and `QTextCharFormat` setters are independent, so order doesn't matter. `styleBlock` probably builds its own character format too. It's worth a look to see whether it can use the helper. I won't fold it in unless its properties line up. A sensible test checks that the caption and title formats still report the same family, point size, foreground, italic and weight values as before.